Sample-exact slicing, which cuts each track to the exact sample for gapless playback and leaves frames untouched, can't be turned on from the main window. The option should be a checkable entry in the File menu. It should drive the session, and it should persist across runs so a user who prefers exact cuts doesn't have to re-enable it every launch.

The session appears to expose a sample-exact setting. The test relies on `Session::sampleExact()`, and the window would connect to `Session::setSampleExact`. Nothing in the window lets the user reach it. The natural fit is a checkable `QAction` created alongside the other File actions. Its `toggled` signal connects directly to the session setter, so the action's checked state is the single source of truth. `saveSettings` writes it under a `slice/` key next to the recent-file keys, and `restoreSettings` reads it back with a default of false. Restoring by calling `setChecked` also fires `toggled`, so the session picks up the persisted value without extra code. That depends on the session existing before `restoreSettings` runs, which I should confirm.

On the test side, `closeWritesEveryKey` needs the new key in its expected key list, or the list comparison fails. `nextRunRestoresFileAndGeometry` should check the action by its object name, assert the session follows, and then assert that a fresh `MainWindow` comes up with the session already in sample-exact mode. That needs the test file to include the session header.